The demonstration web site keeps a per-login count of successful sign-ins and lets other threads read it through the site object and the demo run, so every update and read of that count takes a lock. Nothing outside the site seems to need this count any more. The count should become a private detail of the site's own thread, without the locking or the public accessors. The pages must keep showing the figures of the latest sign-in. Likewise, the demo folder's marker file name should stop being shared outside its file.

Today the server class guards m_signIns with a mutable QMutex. SignedIn increments the count under the lock and returns the 0-based number. Balance reads the count under the lock and passes qMax(0, count - 1) to DemoBalanceKopecks. A public SignIns reads it under the lock too. TDemoSite::SignIns forwards to that, and TDemoRun::Site() hands out the site, so another thread could ask for the count. The site itself runs on its own QThread, and incomingConnection and the page handlers probably all run there. The lock is only needed because of that outside reader. If nothing uses SignIns or Site() any more, I would rather delete the path than keep a lock that protects nothing. An atomic or a kept mutex would only make a dead API look used. I still need to check the whole project for callers of SignIns, Site() and DemoMarkerFileName, and for any caller that uses the value SignedIn returns, since it will now return nothing.

After the change, SignedIn just does ++m_signIns[login], and Balance reads the value without locking. A note on the member records that only the site's thread touches it. Before any sign-in the count is 0, and qMax keeps the index at 0. I will also move DemoMarkerFileName into the anonymous namespace and drop its extern declaration. A test should check that successive sign-ins for one login show the balance for the matching request number, that a page shown before any sign-in uses the first figures, and that the project still builds without the removed accessors.